The scripted test peer cannot be stopped promptly while it waits on an open connection or sits in a scripted pause. Only its wait for a new connection is woken when the peer is destroyed. As a result its time-outs have to stay short, or a failing test hangs for the full bound. Those short bounds also make the tests sensitive to slow machines. I want destroying the peer to end whatever it is still waiting for, straight away. Then the bounds can be generous, reached only on a real fault, and tests stay quick and stable.

Today the destructor calls shutdown on listenFd_ and then joins the serving thread. That only helps while serve() is blocked in poll on the listening socket. Once a connection is accepted, readMore polls the connection fd for up to stepTimeout_. A Pause step calls sleep_for for its whole duration. Neither notices that the peer is being torn down, so the join waits out the full step. That is why the default step time-out is a modest ten seconds and tests pass short waitDone limits. I want the bounds to be minutes, so only a real fault reaches them. That only works if tearing the peer down cuts every wait.

The cleanest signal is one descriptor that every wait polls alongside whatever it is watching. I'll create an eventfd in the constructor and throw if that fails, since the peer is useless without it. The destructor writes to it before joining. I could instead shut down the current connection fd as well, but the destructor would have to know which fd the thread is on, and that races with accept and close. A condition variable would suit the pause but cannot be combined with poll. A single eventfd covers the accept wait, the read wait and the pause uniformly. It also replaces the shutdown on the listening socket. I never drain it, so it stays readable, and any later wait on the thread returns at once.

I'll put the wait in one helper, waitReadable, with three outcomes: ready, timed out, or stopping. It polls the stop fd and, when the fd given is non-negative, that fd too. A negative fd means a pure pause, which watches only the stop fd. Because a signal can interrupt poll, I'll loop on EINTR and recompute the time left from a steady-clock deadline, clamping at zero. Any other poll error, or activity on the stop fd, counts as stopping. A second helper, waitStep, applies stepTimeout_ and records timedOut_ under the mutex, but only on a genuine time-out. A teardown must not be reported as the peer having timed out. serve() and readMore both use waitStep. The Pause case uses waitReadable with the step's duration and leaves playConnection when stopping.

There are some edge cases. Stop readiness takes priority over a readable fd in the same poll, so shutdown wins ties. The result of the destructor's write is deliberately ignored, because there is nothing useful to do with a failure there. The stop fd is closed after the join, so the thread never polls a closed descriptor. A Call step that blocks in user code is still not interruptible. Tests that use one must bound their own waits.

The header needs the Wait enum, the two helpers and the stopFd_ member. The defaults for stepTimeout, waitDone and waitReceived move to minutes, and the class comment should say that ending the peer cuts its waits. Tests that passed short waitDone limits can drop them and add a message instead. The watchdog tests that used a timed pause to stay silent should wait for the watchdog to fire rather than guess a duration. That probably relies on the injectable watchdog clock and an after-timeout hook on the tool, which still need checking.

A test should pin down that destroying a peer in the middle of a long pause, or while waiting on a silent connection, returns quickly. Such a teardown must not mark the peer as timed out. A short stepTimeout with a silent client should still record a time-out.